Printing a long report to a print file should be faster, in line with the other speed work on number masks and dates, but the bytes written must not change at all. Today the tests cover only short outputs and a few justification cases, so a rewrite of the writer could quietly drop lines, misplace page headers or clean text differently. A report of many thousands of lines has to come out whole and exact. Every character code must be kept or blanked just as now. The numeric item text must also hold for the full 64-bit range, down to the most negative value.

From the existing tests, the print file writes "DEVICE\r\n" when opened with an empty name. NewPage(66) writes a "PAGE 66 \r\n" header, and it is written again every 66 lines. Each PrintItem writes the number through NumericItem, a comma, the text, a comma and the trailing number followed by a blank and "\r\n". In the text, a tab comes out as a blank, and so do control characters, 127 and 255. I want to make this path cheaper, probably by building the line text in bulk and cleaning the text several bytes at a time instead of one by one. That is where subtle breakage would hide, so I pin the behaviour before touching anything.

The first test writes 100000 items. The numbers run from -20 to 179, so NumericItem's blank-or-minus prefix is exercised on both sides. The runs of x before the tab vary in length from 0 to 39, and the item number follows the tab. The test builds the expected bytes by hand, page headers included, and requires ClosePrintFile to succeed. Any lost flush, buffer boundary error or miscounted page line shows up as a mismatch. The second test targets the cleaning itself. It sweeps every code from 0 to 255 through each of the 19 positions of a 19-byte text. That is longer than one machine word, so a word-wise scan has both a full chunk and a tail to handle. The other bytes are 0xA4, a high byte that must survive untouched. Only codes below 32, 127 and 255 may turn into blanks. It uses NewPage(32767) so that no page header falls inside the expected text.

I also check NumericItem at the smallest int64_t value. If I turn it to integer digit conversion, the magnitude must be taken as unsigned. Negating the value as signed would overflow there. The expected text is "-9223372036854775808 ".